A screen reader announces the status and latency lines on the main form by a fixed name rather than by what they currently say, so users cannot hear the actual status or latency. These lines should be read as shown, with a separate description saying what each line is. Every control on the form must still be announced with some name and must stay inside the form.

The form test currently requires a non-empty accessibleName on every direct child of the form. For QLabel that forces a fixed name, and an explicit accessible name replaces the label's text in what a screen reader speaks. So the status and latency lines are always announced by their fixed name, never by their changing content. The fix on the form side is to drop those names so Qt falls back to the label text, and to give statusLabel and latencyLabel an accessibleDescription that says what they are. The message box icon label probably needs a spoken name too ("警告", "错误", and so on), since it is a picture with no text.

The test has to change with this. Checking accessibleName() would now fail for the labels, so I ask QAccessible::queryAccessibleInterface for each child and check that text(QAccessible::Name) is non-empty. That is what a reader actually hears. I assert the interface is not null. One edge case is a label with empty text, which would have no name at all. So I call SetStatusText with real text and then processEvents before the loop. Whether the latency line has text at that point still needs a look. The test should also pin down that both lines carry a non-empty description. It keeps the existing check that every child's geometry stays inside the form.